Our own icons, the application icon and the toolbar commands' fallback images, still come from PNG files in a Qt resource bundle. That bundle sits in a static library, so it has to be registered by hand, and each size is decoded as a PNG the first time it is drawn. This adds work to start-up for images that never change. I want our icons available straight from the program, with no resource registration and no PNG decoding, and they must look exactly as they do now, pixel for pixel, at both 16 and 32 pixels.

Right now AppIcon and CommandIcon both call EnsureImages, which runs Q_INIT_RESOURCE(tabulon) once. Then they build a PngIconEngine from the ":/icons/..." paths: tabulon at 16, 32, 48 and 128, and each command file at 16 and 32. The engine is already lazy. It picks the stored size that best fits the request, and the first time that size is asked for it reads the file with a QImageReader fixed to "png", with auto-detection off so Qt does not load every image-format plugin. Even with that care, each first paint still goes through the resource system and a PNG decode. It also depends on the resource registration having run.

These images are fixed at build time, so the simplest approach is to compile their decoded pixels into the program. The build can turn the PNG files under ui/icons into a table of entries, each with a name, a size and a pointer to size×size 32-bit pixels, through IconPixels.h with kIconPixels and kIconPixelsCount. Then making a pixmap means wrapping those pixels in a QImage and calling QPixmap::fromImage. There is nothing to decode and nothing to register. I considered keeping the resources and only tuning the reader, but that still leaves the hand registration and the decode in place. I am also keeping one engine rather than writing a second class, because the size choice, the scaling down and the actualSize logic are the same either way. So I rename the class to SquareIconEngine and let each File hold either a PNG path or a pixel pointer, with a Read method that handles both. PngIcon stays for Qt's own icons, which really are PNG files on disk.

For the lookup, PixelIcon goes through the table, gathers every entry whose name matches, and sorts them by size. The engine needs them in increasing order, and I would rather not depend on the order the generator writes them in. AppIcon becomes PixelIcon("tabulon"), and CommandIcon uses PixelIcon(file) for its fallback. The theme lookup after that stays as it is.

There are a few edge cases. A name with no entries gives an engine with no files, and pixmap already returns early when m_files is empty. The QImage wraps static data without copying, which is fine because the table lives for the whole program, and fromImage makes its own copy. The stride is size*4, and I read the words as Format_ARGB32_Premultiplied. That is correct only if the generator writes native-order 0xAARRGGBB with premultiplied alpha, so the generator needs checking against this. Stored sizes, and the scaling for requests smaller than the best stored size, work as before.

Other places need updating too. The header comment in AppIcon.h should point at ui/icons and say the images are compiled in. The build has to produce the pixel table and probably drop the resource file from the library, which still needs a look. The test needs the icon directory passed to it as TABULON_ICON_DIR.

The test should fix the promise that nothing visible changes. For each non-separator toolbar button, at both 16 and 32, it loads ui/icons/<lowercased tooltip>-<size>.png, converts it to ARGB32 premultiplied, and compares it exactly with the action's icon pixmap at that size. This also catches byte-order or premultiplication mistakes in the generated table, and a missing file shows up by name. On a desktop whose theme supplies these icons, the comparison would see the theme's images instead, so it assumes the test environment has no such theme.